The simulated audio system's tests leave two contracts unpinned. Once a device is removed, nothing checks that its procedure cannot be started again but can still be stopped. Nothing checks that the host clock starts above zero. Real hardware behaves this way, and a scenario-driven player now relies on the simulator matching it.

The system's change paths are being folded into one `changing` helper that runs each change under the mutex and then posts its notices. A real-time player that delivers into the system is also being added. Both touch `removeDevice` and the procedure paths, so I want the lost-device contract written down. After `removeDevice`, `startDevice` on that id should return `audioBadObject`. `stopDevice` should still return `audioNoError`, so that teardown of a procedure whose device vanished under it does not fail. `destroyIOProc` must then still leave `ioProcCount` at zero.

I am not adding a separate test. I extend the existing delivery test, because it already holds a started-then-stopped procedure on a device, and I restart the procedure before removing the device. For the clock, a fresh `SimAudioSystem` should report a `hostTime` above zero, because a zero timestamp can look like "no time" to callers. I check that before the test sets the clock, since any later set would hide the default.